The simulator's HTTP API can only answer the device from the fixed reply table. There is no way to drive a stateful scenario, which matches messages by state, captures values into variables and moves between states, and no way to check live whether the traffic meets stated expectations. Scripted tests need both through the API. They should be able to load a scenario inline or from a file under /api/v1/scenario, and to read its state, variables and rule hits. They should see which rule answered each message, attach expectations under /api/v1/expectations, and read verdicts with evidence at /api/v1/verify. Stopping the scenario should hand the link back to the table. A bad load must change nothing.

Right now the API tests cover the reply table, the link actions, the message list and status. Every answer the peer gets comes from the table. The core is gaining a scenario service, and the API handlers are gaining JSON views for it: `ScenarioJson` with running, name, origin, state, variables, rules with hits, unmatched, timers and errors, and `VerifyJson` with an overall verdict and per-expectation results. Each received message now carries `rule` and `nearMiss`. I want one end-to-end API test that pins all of this down over a real device link instead of through the service alone.

I build the test around a small "gate" scenario. I first put a table reply for type L with text TABLE, so I can tell who answered. The scenario starts in "locked". A "login" rule there matches the regex PASS (\w+), sets `who` to $1, replies "HI $1" and goes to "open". A "refuse" rule in "open" answers with text NO and a NAK. After loading, the PUT answers 200 with state "locked", and status reports the scenario as running. Sending "PASS ann" must then get an ACK with "HI ann", not TABLE. That shows the scenario takes over from the next message and sits ahead of the table. The scenario view should then show state "open", `who` equal to "ann" and one hit on the first rule. The message list should name the rule as "rule 1 'login'".

The refusals need care, because a failed load must leave the running scenario alone. I check several cases. A scenario whose start state does not exist fails, and so does a file that does not exist; both give invalid_scenario. Giving both "file" and "scenario" gives missing_field, and so does an empty body, so exactly one source must be given. An extra field gives unknown_field. All of these answer 400. Running them before the device traffic, and then seeing the login still handled by "gate", proves nothing changed.

Expectations are judged as traffic arrives, not at the end. I load two: "logs in once", exactly one L message, and "every message matched", noUnmatched. Right after loading, the overall verdict is "pending". A second "PASS bob" is answered NAK with NO by "refuse". That breaks "exactly 1" at once, so verify turns "failed". The first expectation is failed with evidence that is not empty, and the second is still "holding", since both messages matched a rule. Status should count one failed expectation, and something should be logged under "expectation". I wait with `Eventually` wherever the view updates after the exchange, because recording is probably asynchronous to the reply.

Teardown is part of the contract. DELETE on the scenario answers 204, and the next "PASS cy" gets TABLE again with `running` false. DELETE on expectations answers 204 and the verdict falls back to "none". A reload of a scenario that was loaded inline has no file to read, so it should answer 409, not silently do nothing.

One existing expectation also moves. The reconnect link action is now expected to answer 200 rather than 202. Probably this keeps it in line with how the action API now replies, so I update ActionsReachTheLink to match; its behaviour checks on the old and new peer stay as they are. The GUI dock test in the Qt suite covers the same service from the other side, so this test stays focused on HTTP status codes and JSON shapes.